The chart's hover read-out stops following the pointer when it moves over the chart title. The title sits over the top edge of the chart panel, and the read-out box reaches up under it. Pointer moves over the title should update the read-out exactly as moves over the panel do, so the read-out works across the top of the plot.

In buildControls the chart title is a QLabel parented to m_client, placed at {992, 512, 240, 32}. The chart panel sits at (816, 496), so the title overlaps the panel's top strip. The chart panel forwards mouse moves through onMouseMoved to m_controller.onChartMouseMoved. Because the label is a sibling stacked above the panel, it takes the move events itself, and the panel never sees them. The read-out then freezes while the pointer is over the title. I could reroute the label's events to the controller myself, with coordinate mapping. It is simpler to set Qt::WA_TransparentForMouseEvents on the label. Qt then delivers the events to the widget underneath, the panel, with panel-local coordinates, and the existing handler does the rest. Only the creation of the label changes; it keeps its alignment.

The label shows no tooltip and takes no clicks, so losing its mouse events costs nothing. A test should pick a fund, select a period, and move the pointer over the panel to read the index and the box position. Then it should move the pointer over the title to a point that maps into the plot, and check that the read-out index and the box side both update.